Every logging helper in the camera code takes the caller's function name and `__LINE__` as two separate arguments, and each message builds the "[operation][line]" prefix by hand. This is noisy, easy to get wrong (a stale or mismatched line, or a helper that forgets the prefix), and it spreads the same bookkeeping across the UVC, UCA and generic camera classes. Callers should only have to name the operation. Error and debug lines should still say where they came from, in one consistent format, and the message wording should stay as it is.

Right now `ZkZelkorUVCCamera::HoldModuleBus(const char* operation, int line)` tries to take `*moduleBus` for up to `kModuleBusWait`. If it fails, it calls `LogError` with a hand-written "[{}][{}]" prefix followed by "Module bus busy: another request has not returned within {} ms". `OpenControl` in the generic camera base uses the same pattern for "Camera is not open", and so do `OpenStreamer`, `IsKnownProperty`, `CheckRange`, `SetMode` and `SetFixed`. Every caller in this file (`GetUSBFirmwareVersion`, `GenericI2CRead`, `GenericI2CWrite`, `SendByte`, `ByteRequest`, `TunnelRecord`) repeats its own qualified name and adds `__LINE__`.

The root problem is that "where am I" is split across two loose parameters, and the formatting of that location is copied into every message. I want a single value for the call site that the helpers take and forward. The logging layer then gets a `LogErrorAt(site, ...)` / `LogDebugAt(site, ...)` pair that owns the prefix. That way the busy check in `HoldModuleBus` shrinks to one line, and the busy message keeps its wording and its `kModuleBusWait.count()` argument.

I could keep the two parameters and only add a formatting helper. That would still leave `__LINE__` at every call site and make every signature carry two arguments that always travel together. A macro that pastes in `__FUNCTION__` and `__LINE__` would hide the noise, but it would not work as a parameter type forwarded through `OpenControl`, `CheckRange` and `SetMode`. A small value type does work that way. Callers pass a string literal, or a `constexpr const char*` such as `kFunction` / `kTag`, so the type has to convert implicitly from `const char*`. The line is probably captured by a defaulted source-location argument, which is evaluated where the conversion happens.

The edge case I have to get right is which line gets recorded. If the location were taken inside `HoldModuleBus` or `OpenControl`, every message would point at the helper and be useless. The capture needs to happen where the caller writes the literal. For forwarding chains such as `SetMode` → `CheckRange`, the site is passed through unchanged, so it should report the line where `SetMode`'s caller built it, not a line inside `SetMode`. I also need to check that a `constexpr const char*` variable still converts cleanly, and that no overload becomes ambiguous now that `LogSite` converts implicitly from `const char*`.

This reaches beyond this file. The class header needs to include the new `LogSite.h`, and the comment on `HoldModuleBus` should refer to an error line "at `site`" instead of naming `operation`. The base `OpenControl`/`OpenStreamer` signatures, `IsKnownProperty`, `CheckRange`, and the UCA `SetMode`/`SetFixed` all switch to the new parameter, and every call site drops `__LINE__`. Any other subclass or helper that still passes `(name, __LINE__)` will stop compiling. That is useful, because it shows me what is left, but I still need to sweep the whole project for the old form.

A test should hold the busy-bus path. Hold the module bus from one thread, call `GenericI2CRead` from another, and check that it returns -1. The logged line should contain "ZkZelkorUVCCamera::GenericI2CRead", a line number, and the unchanged "Module bus busy..." text. A similar test should call `GetUSBFirmwareVersion` on a camera that is not open. It should check for "Camera is not open" under the caller's name, and that the recorded line is not the line inside `OpenControl`.